When file operations are still running, closing the main window asks the user whether to close anyway. In test mode that question is skipped, so tests cannot reach or check this path. Tests need a way to supply the answer, so that both closing and staying open can be covered.

Today ConfirmClose asks its question only when Shell::RunningOperations() is above zero and the app is not in test mode. It calls Ask with the product name and the OperationRunningOnClose text and closes only if the answer is 6. In test mode the whole check is skipped and the window always goes on to SaveSession, so no test can exercise the refusal. Dropping the test-mode guard is not an option, because a real modal dialog would block automated runs.

I'll add a public setter on the window class that stores a std::function<int32_t()> in a new closeQuestion member. That needs <functional>. ConfirmClose then asks when operations are running and either a question is set or we are not in test mode. It uses the hook's answer in place of Ask's and keeps the same != 6 test. Outside tests nothing changes. Tests should check that a hook returning 6 lets the close go ahead and that any other value keeps the window open. This needs an operation that is still running, so how tests keep one running probably needs a look.